When an enhanced metafile draws poly-polygons between begin-path and end-path, the player does not treat them as part of the current path the way the rectangle and other shapes in that bracket are. When the metafile later fills the path, the result should contain every shape recorded in the bracket, including the poly-polygons, filled together. Files that build paths this way currently render wrong.

The player already honours path brackets for at least some shapes: a rectangle recorded between EMR_BEGINPATH and EMR_ENDPATH goes into the path, and EMR_FILLPATH fills it. The poly-polygon records probably take a separate route, either painting straight to the DC, starting a fresh path that drops what came before, or being ignored while a path is open. I still need to check the EMR_POLYPOLYGON and EMR_POLYPOLYGON16 handlers against how the rectangle handler decides between drawing and appending. The fix I want is for the poly-polygon handlers to follow the same rule, adding each sub-polygon as a closed figure to the open path instead of drawing. Wrapping them in their own path would wipe out earlier shapes, which is the failure the rectangle check guards against.

The test selects the stock NULL_PEN so only the fill shows. Inside one bracket it records a rectangle from 12,2 to 18,8, then a 16-bit poly-polygon holding one triangle with corners at 12,12, 18,12 and 12,18, and then fills the path. It checks that 15,5 inside the rectangle is red, so the earlier shape stays in the path. It checks that 13,13 inside the triangle is red, and that 17,17, which lies past the triangle's hypotenuse, stays white. The white pixel proves the polygon is filled as a triangle and not as its bounding box.